Text and binary values bound to a BLOB parameter of a kept prepared statement are sent as plain text. Anything over 32765 bytes is rejected with "Texto longo demais para um parâmetro." The data module's builder writes are moving onto these kept statements. Once they do, saving a long memo, XML or binary payload into a BLOB column would start failing where it used to work. A BLOB parameter should accept a value of any size. Byte arrays should be stored exactly as given, and strings as UTF-8.

Today `TComandoPreparado::Ligar` takes only the parameter values. Anything that is not a number, date or null falls to the default branch. That branch converts the value with `toString().toUtf8()`, throws if it exceeds 32765 bytes, and binds it as `SQL_TEXT` with the UTF-8 subtype. It never looks at what the statement described for that slot. So a BLOB column gets a text value, capped at one text parameter's size, and a `QByteArray` goes through a string conversion instead of keeping its bytes. This mattered less while the builder used `QSqlQuery`. Now `TConstrutorSQL::ExecutarSQL` sends its writes through `FTransacao.Executar` on kept statements, so the limit becomes a regression for any large BLOB write.

The fix is to notice, in that default branch, that the described type is `SQL_BLOB`. In that case I create a real blob and bind its `ISC_QUAD` id. Widening the text path instead would not help: a text parameter cannot exceed the 32K range no matter what. A blob also has to be created inside the transaction the statement will run in. That is why `Ligar` needs the `isc_tr_handle`, so its signature in the header changes and `Executar` passes its transaction along. I add a helper next to `LerBlob`. It calls `isc_create_blob2` and writes the bytes with `isc_put_segment` in pieces of 32768, which fits the unsigned short length. Then it closes the blob and returns the id. The bound variable keeps the described `sqlsubtype`, so text and binary blobs both stay what the column declares.

Several edge cases need care. If a segment write fails, the open blob should be cancelled before reporting, so I use a separate status array for `isc_cancel_blob` and raise the original error. An empty value skips the loop and yields a valid empty blob. A `QByteArray` must be written as it is; every other type goes through the UTF-8 text. A long string aimed at a non-blob column should still hit the existing limit and message.

A test should write, through the builder or a kept statement, a string longer than 32765 bytes into a BLOB column. If longer than 32768 bytes, that value spans at least two segments, and reading it back should return it unchanged. It should also write a binary `QByteArray` containing zero bytes and check it returns byte for byte. An empty value should round-trip too. Finally, the test should show that the same blob write inside a guarded transaction disappears on rollback and persists on commit.